On a vertical graph with full-area tolerance lines turned on, a sheet can switch its first-column item partway down without being a continuation sheet. When that happens, the red tolerance ticks drawn for the later item's run do not reliably reach the bottom of the graph. Each run's ticks should start where that run begins (the graph's top for the first item, the row where the item changes for the next) and extend down to the graph's bottom edge. That way every item's tolerance band reads as a full-height guide, the same as on a single-item sheet.

TNewVerticalGraph::Init takes the sheet's row count, and rowH_ is the graph height divided by that count. Draw then walks the sheet and groups consecutive rows by the item in column 0. With FullAreaKyoyouLine set, each run gets a pair of red ticks at its item's ±tolerance. I expect the first run's ticks to come out right. The later run's lower end is probably taken from the run's own extent, or from some state that only a continuation sheet sets, rather than from the graph box's bottom. I need to trace where Draw computes that endpoint and make it the bottom of the graph box for every run. The start of each run stays at that run's first row.

I would rather fix the endpoint at the point where the ticks are emitted than special-case "non-continuation sheet with an item change". That way a single-item sheet, a continuation sheet and a multi-run sheet all share one rule: start at the run's first row, end at the graph bottom. I also want to check how Init derives rowH_ from the row count it is given. Run starts are built from that row height, so an odd count would move the later run's start.

The test needs a real drawing, so I'll build it on the ChartHost fixture, not the sheet fixture the other vertical graph tests use. The page enables Kikaku0 and FullAreaKyoyouLine. The data set has item "a" with tolerance 20 and item "b" with tolerance 30, and Step is 10. The sheet has four rows: the first two carry item 1 and the last two carry item 2, so b's run begins exactly at the graph's vertical middle.

After drawing, I collect the polylines drawn with pen $000000FF, keyed by x, and expect exactly four of them. I locate each tick through ValueToX for -20, 20, -30 and 30. The ±20 ticks must span from box.Y to the box bottom. The ±30 ticks must span from box.Y + Height/2 to the box bottom. I compare endpoints with minmax so that the drawing direction doesn't matter, and I map coordinates through drawing.X and drawing.Y so the comparison is in device units.